In the "Объём" group of the main window, clicking any of the seven solids (cone, truncated cone, cylinder, sphere, pyramid, truncated pyramid, prism) does nothing. Each item should open its own calculation screen. Only one solid screen should be open at a time, because each one shows a 3D model, so opening one solid closes whichever other solid is open.

A solid screen closed this way should come back narrow, in its collapsed state, the next time it opens, but it should keep the values the user typed. Clicking the item for the screen that is already open should leave that screen open.

In the group table, all seven RzGroup6 entries have a null click handler, so the items draw but do nothing. The other groups, such as RzGroup2 "Переводы", already pair each item with a TForm1 slot. The existing items_data test describes the "Объём" row with an empty third list, which probably means "no item reacts to a click." That row now has to list all seven names. The seven solid screens, TForm45 through TForm51, are also not yet created or destroyed with the other screens. They need entries in createScreens, and in destroyScreens in reverse order, next to Form25.

Each item gets its own slot, RzGroup6Items0Click through RzGroup6Items6Click, following the RzGroup2 naming. The table lists the items in display order, but the click index follows the old item numbering. Index 0 is the cone, 1 the cylinder, 2 the sphere and 3 the truncated cone. Each slot has to be wired by index and not by row position. The cylinder maps to Form45, the cone to Form46, the sphere to Form47, the truncated cone to Form48, and the pyramid, truncated pyramid and prism to Form49, Form50 and Form51. I match screens by index because that is what item(group, index) returns.

For the rule of one solid at a time, I could make each solid screen close its siblings from its own showEvent. That would spread the knowledge of the whole set across seven classes. Instead I add one private helper on TForm1, showSolidScreen. It walks the seven solid forms, closes every one that is not the target, and then calls the existing showScreen. I call close() rather than hide() on purpose. The wide layout that appears after a calculation should collapse when a screen is dismissed, the same way it does when the user closes the window. Going through close() probably reuses that path, but I still need to check that the solid screen's close handling really resets the width without clearing its edits. The helper skips the target itself, so clicking the item for the open screen leaves it alone.

One edge case is a solid screen opened from somewhere other than the menu. The helper only acts on menu clicks, so that path stays as it is. Another is that closing a screen that is already hidden should do nothing harmful. I expect that, but it is worth confirming for these forms.

The tests need to pin down three things. First, solidItems is data-driven over the seven indices. It shows all seven solid forms, clicks one item, and checks that exactly one form is still visible, the one whose window title matches the expected name. This catches both a wrong index-to-form mapping and a failure to close the siblings. Second, solidItemHidesTheOtherSolids opens the cylinder, types 7 into Edit1, and clicks Button1 so that Form45 becomes wide. It then opens the sphere and checks that Form45 is hidden and no longer wide, and that Form47 is visible. Third, the same test reopens the cylinder and checks that Form47 is closed, Form45 is 368 pixels wide, and Edit1 still reads 7. A final click on the cylinder item must leave Form45 open.

The test file needs the Unit45 through Unit51 headers and QPushButton, for Button1->click(). The main window source needs the same headers. The header gets the seven public slots and the private helper, with a comment saying it keeps at most one 3D model on screen.